After the row reduction, each row keeps only its first zero column. That is not enough to place the first stars well. Each row should instead keep up to a small fixed number of its zero columns, plus a count of its zeros that stops one past that limit. The vectorized column pass must still match the plain loop bit for bit, and the test should check this.

Today subtractleast takes a firstZero array and a noZero sentinel. After subtracting the least, it sets firstZero[i] = j only for rows that become zero and have no zero yet. The vector version finds zero lanes with equal and __builtin_ctz, then hands the tail to subtractleastplain. Keeping a single column per row drops the information the star placement needs. So I am replacing the interface with a per-row zeroCount and a flat zeroColumns array of kRowZeros slots per row. Both versions record a zero through one shared inline helper, recordrowzero. It stores the column while the count is under the limit and saturates the count at kRowZeros + 1. That way the caller can tell "exactly full" from "more zeros than fit". The vector tail has to offset zeroColumns by i * kRowZeros as well as zeroCount by i. Getting that offset wrong would break exactly when M is not a multiple of the lane width. The callers in the reduction also need updating, including the start values for the count and the storage size.

The test must exercise the saturation path. So I seed the counts randomly from 0 to 5, which covers the under-limit, full and saturated cases. I fill the zero slots with -1 and compare both the counts and the whole slot arrays against the plain loop, for every vector unit and every M.